When an execute command cannot be sent because the line stalls and the user stops it, with a tool's Ctrl+C or by closing the window, the outcome message only says the execute command could not be sent. It never says the sending was stopped, so it reads like a fault. The message should also say that sending to the port was stopped by the user.

Today FailAfterWrite handles a write that ends with CommErrorKind::kStopped. It releases the port, sets outcome.stopped, and fails with the caller's words plus the reason "中断しました". For transfers that is enough, because StepsSentWords already tells how far the transfer got. For ExecuteProgram the words are only ExecuteNotSentWords, so the main message says just that the execute byte did not go. Nothing in it says the user stopped it.

I plan to give FailAfterWrite a flag saying whether `what` already conveys the stop. When the flag is false, I append the port-trouble wording for kStopped, named with MenuPortName(port.portname). Both TransferProgram call sites pass true and ExecuteProgram passes false. Appending unconditionally would be simpler, but it would change the transfer messages. That wording probably reads fine today, though I still need to check it. A flag keeps those messages as they are.

The test for this, LinkStop.AStoppedExecuteSaysItWasStopped, holds the pty output with tcflow TCOOFF so the byte cannot drain. It makes writewait give up on the third call. It then checks ok is false, stopped is true and reason is "中断しました". The message must contain both "実行命令を送れませんでした。" and "への送信を中断しました。", and the port must be closed. Finally it resumes output and checks that no abandoned byte reaches the master afterwards.